The sync test helper reaches into the Linux object internals to count the threads waiting on a handle, so the tests depend on a platform-private header and on lookup/release bookkeeping. The tests should wait for sleepers through a portable internal query instead.

Today await_waiters includes foundation/linux/object.h and calls lookup_handle to get a waitable pointer. It returns early if that is null, then spins on o->waiters() until the count reaches n or about 20 seconds pass, and finally calls release(). The test therefore owns a reference on a platform object and has to remember to drop it. It also ties the helper to the linux directory layout, which other test code is moving away from, toward neutral headers.

I plan to add waiter_count(HANDLE) next to close_handle and duplicate_handle in the waitable interface. It does the lookup, reads the count and releases in one step, and returns 0 for a bad handle. The helper then includes foundation/waitable.h and polls waiter_count until the limit passes. One behaviour changes: a bad handle used to return at once, and now it spins until the limit because the count stays 0. The declaration's comment should say the value is a snapshot, and that a waiter counts from shortly before it sleeps.